The glacier statistics of each snow-model step still run as a separate serial sweep over the whole grid on the main thread, after the slides. This happens even though the rest of the step's statistics are moving to a pass over the rows that can use threads. On large grids with glaciers this sweep is a noticeable serial cost every step. It should run as part of the row-wise statistics pass. The output must stay exactly as it is now: the melt, firn, mass-balance and no-glacier snow-storage statistics, and the per-subbasin melt sums that feed the glacier runoff storages.

Today `AddGlacierStatistics` zeroes `IceSum`, `FirnSum`, `SnowOnIceSum` and `AreaSum`, then walks every cell in row order. For each active cell it writes the no-glacier snow storage, and for cells in a subbasin it accumulates the relative area. On glacier cells it splits the pack melt between firn and snow on ice, adds the area-weighted melt into the subbasin sums and feeds the melt writers. For dynamic glaciers it also updates `massBalanceGrid` and feeds the firn and balance writers. Everything goes through `AddValue`, which assumes one caller in grid order. That assumption is what keeps this work out of a parallel row pass.

I will split it into three parts. A start step runs once per step on the main thread. A row function can run on any thread for its own row. A finish step runs after the pass. The writers switch to `AddToRow`, the row-gathering path from zonalstatistic_rows.h. Each per-cell write touches only that row's cells, including the `massBalanceGrid` update, so rows do not collide there. The subbasin sums are the difficulty: they are shared across rows. I could keep per-thread sums and combine them at the end, but the order of floating-point additions would then depend on how rows are spread over threads, and the runoff storages would drift from serial results. Instead, each row records a list of its glacier cells' terms (subbasin, firn, ice, snow on ice). The finish step adds those lists in row order, cell by cell. That is exactly the sequence of additions the old sweep made, so the sums stay bit for bit the same.

`AreaSum` does not depend on the glacier share or on any state that changes within a step. It depends only on active cells, subbasin positions and `RelCellArea`. Recomputing it every step is waste. I will compute it once, guarded by a flag that `ReadGlacierSection` clears when it resizes the sums. This probably needs a check that nothing else changes regions or relative areas mid-run. The start step also resolves once which writers are on, so the row function does not repeat the `IsOn` checks per cell.

Memory failure needs care. The row function pushes onto a vector, and a `bad_alloc` must not leave a thread inside an OpenMP region. So I catch it inside the row function, record failure and return false. The caller combines the flags, and the finish step raises a fatal error if any row failed, before touching the sums. Rows without glacier cells simply leave an empty list. The row storage is sized `NRows + 1`, so rows index it directly from 1. Each row clears its own list at the start, so stale terms from the previous step cannot leak through.

Other parts follow from this. The header declares the three parts in place of the old function. `AddStatistics` takes the slide flag and calls start, then the row function inside its row loop, then finish. `ActiveCell` and `ZoneCell` become inline so the per-cell checks stay cheap on the threads. The step file's comments and the file list also need updating now that the slides live in their own file.

A test should run a glacier case, once with one thread and once with several, and require identical output. That covers the melt, firn, mass-balance and no-glacier statistics and the runoff storage inflows, and pins down the row-order summation. It should also check that `AreaSum` is unchanged over several steps, and that re-reading the glacier section rebuilds it.